When the scanning tool prints a network name that contains bytes that are not valid UTF-8, the parser currently rejects or garbles the list. Two different names can even end up looking identical. Names should be kept exactly as the tool printed them, so that distinct names never compare equal. A name that cannot be passed to the tool, the keychain or the preferences intact must not be offered for joining.

Right now the JSON path hands output.toUtf8() to QJsonDocument. The output presumably reaches us with each non-UTF-8 byte already decoded as a lone surrogate, U+DC00 plus the byte. toUtf8 turns every lone surrogate into "?", so "Caf\xe9" and "Caf\xe8" collapse into the same name. The hand-written reader's readString goes the other way and rejects any unpaired surrogate, so that list falls through to the full parser. I'll stop rejecting lone surrogates in readString. Before the full parser sees the text, I'll rewrite each lone surrogate as a \uDCxx escape, which QJsonDocument turns back into the same surrogate. Outside a string, neither the raw byte nor its escape is valid JSON, so rejection stays the same there. Properly paired surrogates have to pass through untouched.

Such names still can't go to the tool, the keychain or the preferences. A NUL would cut off an argument, and a lone surrogate can't be stored as it came. So the header gets a static canBeJoined(QStringView) that refuses both, and its comment says so. Callers will probably need a look so that they use it. Tests should check that two distinct bad bytes stay distinct on both reader paths, including a list that has an escape beside the bad byte. They should also check that canBeJoined is false for such a name.